The fault-injection preload library cannot yet stage several failures that the tool's new handling has to be tested against. `UEXPMOD_FAULT_NOLIST` refuses a listing only through opendir or open, so a subfolder that the tool lists by a directory descriptor and a relative path slips through. There is also no way to make a source file open but fail on every read, as on a failing card. None of these can be staged either: a rename the app may not do, or a user who repoints a link while a run is going. Tests need all of these, so each path is covered by a run that ends in the fault.

Today the library refuses listing for `UEXPMOD_FAULT_NOLIST` only in opendir and in open with O_DIRECTORY. A walk that opens each subfolder with openat, a directory descriptor and a relative name goes straight through `openAtWithFaults`. That function looks only at `UEXPMOD_FAULT_KILL`, and only after the real call. It builds the full path from /proc/self/fd only for writing opens. So a test that refuses a subfolder such as "uexp解包/d" never sees the refusal, and the tool's report naming that subfolder cannot be checked.

I pull the path building into a small lambda, `fullPath`, that both checks can use. The listing check runs before the real openat and returns EACCES, as the other NOLIST refusals do. I test `getenv` first so the readlink, and its abort on failure, happen only when the fault is set. A plain openat in an unrelated run must not start resolving descriptors. The KILL check keeps its place after the real call and now calls the same lambda.

For unreadable sources I track descriptors, just as full and killing ones are tracked. A read-only open through `openFdWithFaults` whose path matches the new variable goes into a set, and close takes it out with the others. A helper `unreadable` takes `faultLock`, says whether the descriptor is marked and, when it is, sets errno to EIO. read, pread and pread64 call it, and so does sendfile on its input side before the kill handling. mmap calls it before the real mapping and returns MAP_FAILED. The copy code probably uses more than one of these to read a source, so each needs the check, or a test could pass by luck of which one is taken. pread64 simply forwards to pread. I leave openat's read side alone for this fault, since sources are probably opened through open. That still needs a look if a test's fault never fires.

A refused rename goes in `rename` before the real call: EACCES when `from` matches. That lets a test make dropping an old set fail, now that `drop` returns `errno == ENOENT` on a failed rename and leaves the set whole. Only `rename` is covered. Exchanges and renameat2 go through other entry points and are not touched.

Relinking has to happen mid-run, at a moment the tool itself marks. The first successful mkdir of a path ending in "uexpmod-new" is that moment, since it makes the staging folder. Both `UEXPMOD_FAULT_RELINK` and `UEXPMOD_FAULT_RELINK_TO` must be set for it to fire. Then the library unlinks the link and makes it lead to the new target, once, guarded by a static flag. If either step fails it aborts, since a test whose fault silently did nothing would prove nothing.

The header comment has to name each new variable and say what it does. Tests should pin down a few things. A subfolder refused under NOLIST is named and the last set is kept. An unreadable source lets the set commit without that file, while a failure on the copy's side never replaces the folder. A refused rename leaves the folder whole. A link changed during staging is noticed rather than written through.